On Windows, CheckWritable skips the data folder's writability check by overwriting `created` with nullptr. The check itself is correct, but that is a hard way to say "not on Windows". The skip should read plainly as platform-specific, with behaviour unchanged everywhere.

Today CheckWritable first checks each data file. Then, on Windows only, it sets `created` to nullptr, so the `if (!created) return {}` early exit always fires there. On other platforms, when `created` is set, it stats the data folder under `session.dorvane`. It returns Cannot("remove", …) with the stat error if the stat fails, or with `denied` if the folder is not writable. Reassigning the argument only to switch the check off hides the intent, and it probably draws unused or dead-code warnings on Windows builds.

I'll wrap the whole folder check in a `#ifndef _WIN32` block, with an `if (created)` nested inside it, and keep the reason as a short comment on the guard: Windows read-only folder attributes don't stop removal, and Explorer sets them. This stays a compile-time split with no runtime platform check, and `created` keeps its value. Behaviour should be identical. On non-Windows, a read-only data folder with a created entry still reports the "remove" denial, and a null `created` still succeeds. On Windows the check never runs. Existing tests for these cases should pass unchanged.